When applying a plan made from a saved layout, a failure comes out as a generic device or library sentence. It should name the saved layout and say that it was deleted, changed, or unreadable after planning, and that nothing was written. Writes should also go through the library's action path, so the app's writes are recorded with the app's provenance and labels.

Today `run` only knows the device name. Its failure branch chooses between a write failure, a device-busy refusal that it builds by capitalising and punctuating the library's clause itself, and `failureSentence` for everything else. None of these can mention which saved layout the operation planned. I'm giving `run` an optional saved-layout name and building a subject from the device name plus that layout. The refusal and edit-error text then come from one sentence builder, which can say "Saved layout … was deleted" for the saved-layout-not-found kind and "… was changed" for the stale-revision kind. The name is optional because layout and snapshot operations have no layout to name.

`executeOperation` currently takes only the plan and the binding. The separate `recheck` of the binding goes away. Instead the write runs through the library's actions, which check the record themselves, so `executeOperation` also needs the trusted layouts and the snapshot being restored. `execute` must capture `planRestores()` before clearing the plan. Tests should pin down three things: a deleted or renamed saved layout produces the named sentence and no write, a device-busy refusal still goes to the refusal alert, and a restore still records the app's provenance.